The convex overlap test sometimes reports two shapes as overlapping when they are in fact separated by a small real gap. This happens with cubes from an actual packing lying face to face about 2e-5 to 1.7e-4 apart. False overlaps like these make a packer reject valid placements, so the answer needs to stay correct well above the documented touching tolerance. The overlap API also changes how per-pair state is carried between calls. The tests should follow the new call form and should pin the failing poses so that the regression cannot return.

The near-contact test in this file calls col::convexOverlap with a two-int hint array as the last argument. The header now drops that int pointer. It gives one overload with no cache and one that takes a ConvexPairCache by reference. So the hint array in MatchesExactMeshesAtNearContactPoses has to go. The simplest fix is to call the four-argument overload. That test compares against the exact-mesh reference, and a default cache is valid for any pair, so nothing is lost by leaving the cache out. The test probably never relied on the hint for anything except speed.

The real bug sits in the GJK simplex. The closest point of a simplex whose corners are the size of the shapes carries float rounding of about 1e-7 of that size. Between two cubes face to face, that rounding flipped the sign of a 2e-5 gap. The other code now solves the simplex in double. The new contract says that only shapes closer than 1e-6 of their size (the sum of their scaled outer radii) count as touching. Gaps well above that must never be called overlapping.

I want a test that pins down exactly that. I'll add two pairs of real cube poses to FaceToFaceCubesAndEmptyShapes. Their exact mesh distances are 2.3e-5 and 1.7e-4, and a float simplex once called them overlapping. Each pose is stored as twelve floats: the translation, then the three rotation columns. A small lambda builds a col::ScaledPose from them, using the three Vector3 columns as a Vectormath Matrix3. The loop steps k by two and expects false for each pair, tagging the failure with k, the index of the pair's first pose.

Both gaps sit above the 1e-6-of-size touching band for cubes of that size, so expecting no overlap is consistent with the stated contract. The poses must keep enough digits to reproduce the near-contact geometry. I keep the existing empty-shape check after the new cases. The cached overload and its separating-axis shortcut probably deserve their own test elsewhere, since these calls go through the cache-free path.